The in-place save test that writes to a named pipe is unreliable. Its check that a failed run releases a waiting pipe reader never really has a reader waiting: the reader is opened non-blocking after the first pipe run and read once at the end. Whether that read reports end-of-file depends on timing. A later part of the same test assumes a single pipe read returns all 1000 bytes, but pipes can deliver less per read. The test should reliably show that a failed run releases a reader already blocked opening the pipe, and should collect the full 1000 bytes however they arrive.

Today, after the first run whose target is "pipe", the test opens the FIFO with O_RDONLY | O_NONBLOCK and keeps that descriptor. Once the loop ends it does one read and expects 0. That does not test what the second "pipe" run should face, a reader that is blocked in its own open and waiting for a writer. The single read is also racy. On a non-blocking FIFO it gives 0 only when no writer holds the pipe at that moment. Otherwise it gives an error, so the result depends on scheduling and on how the program opens and closes the target.

I plan to start a thread the first time the target is "pipe" and no reader thread exists yet. The thread records its own id with gettid into a std::atomic<pid_t>. It then does an ordinary blocking readFile on the pipe and expects empty Bytes, because the failed run should open the pipe and let it go without writing. Starting the thread alone is not enough, since the next run could open the pipe before the thread reaches its open. So the main thread polls /proc/self/task/<tid>/syscall until the first field equals SYS_openat, which means the reader is actually sitting in openat. That needs <sys/syscall.h> and <atomic>. Before the thread stores its id the path names task 0, the read yields nothing, and the loop keeps spinning, which is acceptable. At the end I join the thread in place of reading and closing a descriptor.

The polling is a busy wait. It assumes that readFile opens through openat, which is probably true of an ifstream on Linux. If that assumption fails, the loop never ends and the test hangs. A spurious pass is not possible that way.

The second fix concerns the "leaving" thread, which reads from the pipe before it closes. One read of 1000 bytes may return fewer, because the program may write the data in several pieces. I plan to loop, adding each read's count and treating errors as zero, until 1000 bytes are in. The test should then pin down two things. The failed run must release a blocked reader with no data. The early reader must receive exactly its 1000 bytes before it leaves.